In the search dialog's "Find objects that" box, the name text field and the distance field with its unit picker do not line up with the criteria they belong to. The seven criterion radio buttons sit in one stacked column, while the name field sits at the top right and the distance controls just below it, far from their options. Users cannot tell which inputs go with which choice. The name field should sit beside the two name criteria and the distance controls beside the two distance criteria, vertically centred against each pair, with the criteria otherwise unchanged.

Right now the `SearchDialog` constructor builds the criteria with `RadioColumn`, which adds every button to a separate `QVBoxLayout`. That column is then dropped into the grid at row 0, column 0, spanning three rows. `name_` goes at row 0 spanning columns 1–2, and `distance_` and `unit_` go at row 1. The buttons live in a nested box layout and the inputs live in grid rows, so nothing ties a field's height to the buttons it describes. That mismatch is the cause of the misalignment.

Adjusting spans or stretch on the nested column would only line things up by chance, because the grid rows and the inner layout's spacing are measured separately. I'd rather put each radio button directly into its own grid row. The cleanest way is to let `RadioColumn` take a null layout and skip the `addWidget` call in that case. Then I can fetch each button from the group by ID (1 to 7) and place button i+1 at row i, column 0. The name field moves to rows 1–2, beside buttons 2 and 3. The distance and unit controls move to rows 3–4, beside buttons 4 and 5. Each spans two rows with `Qt::AlignVCenter`, so a line edit that is taller than a radio button is centred on the pair rather than pushing one row apart. Other callers of `RadioColumn` that pass a real layout behave as before. I'll update its comment to say the layout is optional.

The checked state still comes from `stored.criterion` through `group->button(checkedID)`, and the button IDs are unchanged, so reading the chosen criterion elsewhere should not need touching. It is probably worth a quick look at whether tab order is affected. A test should build the dialog and use `QGridLayout::getItemPosition` to pin each button to row i, column 0, and to pin the name, distance and unit widgets to their rows and spans. It should also confirm that the stored criterion is still the checked button.